When the main window restores its saved state, bringing back the "match case" box for find acts like a user click: it probably runs a search or changes the find field. Restoring the saved setting should only set the box and leave the find field as it is.

In restoreWindowState I read the stored "findcase" value through SettingsCheck::boolValue (default true) and call setChecked on chbMatchCase. When that changes the box's state, it emits its change signal. Probably that signal is connected to the find logic, so restoring settings starts a search or rewrites the find field. That is a side effect of restoring state, not something the user asked for. It only fires when the stored value differs from the box's current state, so it can look intermittent.

I could connect the slot later, put a guard flag in the slot, or disconnect and reconnect around the call. A QSignalBlocker scoped to this one setChecked is smaller and leaves the slot alone. The other restored toggles, such as actionFindShow and timelineToggle, still emit their signals, because they show and hide panels. I need to check that nothing else relies on the box's signal at startup to sync state. A test should set some text in the find field and store a findcase value opposite to the box's current state. After calling restoreWindowState, it should check that the box matches the stored value and the find field is unchanged.